The statistics lines take counts as signed integers and mark their kind with the integers 1 and 0, even though a count is never negative and the kind is a yes/no choice. Counts should be carried unsigned and the kind as a true boolean, so large counts fit and the types say what they mean.

Today addCountStat takes an std::int64_t and pushes a StatLine built from the name, the integer 1, the count and the integer 0. addRealStat pushes the name, 0, 0 and the real value. The second field is evidently a "this is a count" marker, and the fourth is a double set from a literal int. I am probably also changing StatLine so that the marker is a bool and the count is std::uint64_t. Brace initialisation rejects a narrowing from a signed variable into an unsigned field, so the helper has to take std::uint64_t itself rather than convert inside. I am writing true and false and 0.0 so each value matches its field. I am renaming the vector parameter to lines, which says better that it is a list of StatLine.

Every caller that passes a signed count still needs a look. A negative value would now wrap instead of showing as negative, so callers should be checked or changed to produce unsigned counts. A test should check three things. A count above the signed maximum must come through unchanged. The marker must be true for count lines and false for real lines. Count lines must hold a real of zero, and real lines a count of zero.